When a push notification names a programme, it does not always start playing right away. This happens when the notification names no tab, or when the reader is already deep inside the Programs tab. The programme should come up immediately over whatever screen is showing. It must play exactly once: opening the Programs front page later must not start it again.

An existing journey test already covers a notification that names a programme and plays it before its tab is shown. The cases around that one are probably weaker. When the payload names no tab, or when the reader has already gone past the Programs front page (tab Programs, then row 1 0), the programme id seems to be held until the Programs front page appears. So playback comes late, or it comes a second time once that page loads. I want playback to start from the screen that is current when the notification is opened. Any pending programme should then be cleared, so that returning to Programs does nothing more. Tying playback to a particular tab's front page is exactly what causes the waiting, so I would not keep that approach.

Playback should also report back to the screen that asked for it. The playback tests now count failures on that screen: an empty address, an unknown programme, an unreachable resolver, or a player that nobody can present. This lets the asking screen take taps again instead of waiting. The new journey test loops over both cases. It checks that the movie player line for programme 200012 appears exactly once, that "Latest broadcasts" still shows, and that the player came up over the expected screen. That screen is the web view when no tab is named, and the "Morvik i dag" navigation bar when deep in Programs. After the notification, the journey ends playback, waits or backs out, and visits the Programs tab again, to prove nothing plays a second time.